The shares commands of the CLI need tidying so they behave like the snapshot and export commands. When `shares list --name` is given a share the cluster does not know, the command fails instead of printing an empty list. When `shares path` is given an unknown share, it gives a generic failure instead of a not-found message. Paths given to `--path` and to the create `PATH` argument should be normalised the same way the other commands normalise theirs. Counts such as "1 shares" or "1 permission entries" read badly and should use the singular for one.

Today, when `shares list` calls `GetCIFSSharesList` and the call returns false, the command always goes to `rt.Failed("shares list")`. For a name filter that matches nothing, the cluster answers with AEC_NOT_FOUND, and that is not really a failure. It is an empty result, and the user should see an empty table, or an empty array in JSON, not an error. `shares path` has the same trouble. `GetFSPathForShare` fails on an unknown name, and the user gets a generic failure message when a clear "share not found" would be more useful.

For the list, I want the narrowest check I can make. The call only counts as a failure when it returns false and the condition is not "a name was given and the last error is AEC_NOT_FOUND". If I accepted AEC_NOT_FOUND without a name filter, a missing zone or a missing path could also turn into an empty list, and those are probably real errors. I will use `rt.LastErrorIs` rather than calling `GetLastError` by hand here. The snapshot list gets the same treatment, with the same comment, so both stay alike. `list` might hold partial data when the call fails, so I should check that it really comes back empty in the not-found case. If it does not, the table could print stale rows. For `shares path` I branch on the same error code, call `rt.NotFound("share", name)` when it matches, and keep `rt.Failed` for everything else.

For paths, the shares list `--path`, the create `PATH` positional and the delete `--path` each get the `ctl::PathArgument()` transform. The exports and snapshots options get it too, so every command normalises user paths the same way. I use a CLI11 transform instead of normalising inside each callback. That way the stored option value is already clean before `GetCIFSSharesList` or the create call sees it, and the echoed `path` in the JSON result matches what was sent. I still need to look at exactly what `PathArgument` accepts or rejects, for example whether it strips trailing slashes and whether it rejects paths outside the cluster root. The help text promises "exactly this cluster path", so whatever it does shapes matching.

The counts change too. `PrintShares` prints `shares.size() << " shares"`, and the ACL summary builds its text with `std::to_string`, so a single item reads "1 shares" or "1 permission entries". `ctl::Count` takes the singular and plural forms, which I use for shares and for the permission and run-as-root summary. The summary wording stays as it was except for counts of one: "Set N permission entries and M run-as-root users on share X". For consistency the exports and snapshots lists also print a count line, replacing their special "No ..." messages, since an empty table followed by a count of zero says the same thing.

The remaining edits are formatter reflows of `ShareJson`, the create result and the zones row loop, with no change in behaviour. The JSON keys stay as they are.

Tests should pin down these points. `shares list --name unknown` exits successfully with an empty list in both text and JSON output. `shares list --zone bogus` with no name still fails. `shares path unknown` reports not-found rather than a generic failure. A path given with a trailing slash or in another non-canonical form is passed to the library in its normalised form. A single share prints "1 share", and an ACL with one entry and one user reads "1 permission entry and 1 run-as-root user".